When a track has a fault in its events, the per-pass event counts reported for that track's chunk are wrong. They count every event of every pass, but the conversion writes only that track's system events up to the fault. The reported counts should match what is actually written.

Today `walkTracks` lets a `TrackVisitor` tally events per pass in `counts` and copies the first `kPassCount` of them into `chunk.passEvents`. When the visitor meets a fault, it records `walk.fault`, `walk.faultTrack` and `walk.faultEvent`, the last being `counts[0] - 1`. It then keeps counting, and nothing in the copy step notices the fault. So the faulted track claims events in later passes and system events past the fault, none of which the decoding keeps or writes.

I want the visitor to remember that the fault was in its own track. Reading `walk.faultTrack` afterwards would depend on how that field is initialised, so I track it on the visitor instead. After the copy I overwrite the counts: all passes zero, and pass 0 set to `walk.faultEvent + 1`. That reuses the index already stored rather than freezing the counts mid-walk, and `chunk.events` still reports every event. The `TrackChunk` comment needs to describe this meaning. Anything that reads `passEvents` to size or check output probably wants a look.

A test should give one track a fault midway and check that its pass 0 count equals the fault index plus one and that every other pass is zero. Tracks before it should keep their full counts.